Today AdditionalSettings.txt, with its quick-start buttons and data-folder redirection, is read only from the program folder. The deployment file is likewise looked for beside the program or where ZELQUIST_DEPLOYMENT points. On Linux, administrators want to place these files in the system configuration folders named by XDG_CONFIG_DIRS instead of the install folder. The program folder should still win when it holds the file, and the QuickStart bitmaps should be found beside whichever settings file is used.

At present AdditionalSettings::load loads the file named programFolder plus "AdditionalSettings.txt" and hands it to fromIni. fromIni builds each QuickStart<n>.bmp path from programFolder as well. So the bitmaps and the file are tied to one folder. I want a second load overload that takes an ordered list of search folders and uses the first folder that holds the file. The list comes from a shared folder-order helper that the deployment loading also needs, so both files follow the same rules. I keep the single-argument load as a wrapper that searches only the program folder, so existing callers do not change. If no file is found, I return fromIni on an empty IniFile, which configures nothing, as an absent file does now. When the file is found elsewhere, the bitmaps must sit beside it. So fromIni gains an optional fileFolder and falls back to programFolder when that is empty. The data folder still starts from programFolder.

The command-line tools have to compute the search order once and pass it to Deployment, and zelquist-find also to AdditionalSettings. Session should use its configFolders when set. Tests should pin down the search order: program folder first, then the XDG entries in order, with empty and relative entries dropped, doubled slashes cleaned and the installed folder added once. They should also pin down that the first folder holding the file wins, and that ZELQUIST_DEPLOYMENT beats every folder.